The spell list dialog says nothing when a class's index is older than the spell text it was built from, so users browse stale spells without knowing it. When an index is built, the problems the parse runs into are also lost: a field line missing its marker or tab, or a paragraph wrongly read as a new spell, fails silently. The dialog should flag a stale index and offer a rebuild. After a build, it should report how many spells were built and offer a way to see the problems found.

Today OnCreateIndex asks for wizard or priest, calls BuildIndex under a BusyOperation, and shows a message box only on failure. LoadIndex reads the index and reports read errors, but it never compares the index's age with its text. I want a non-modal strip under the list rather than more message boxes. A stale index is a hint, not an error, and a modal box on every load would get in the way. So the dialog header gains a CNoticeBar pointer, a Notice state (kNone, kStaleIndex, kProblems), and the class the notice is about, since the action has to know which class to rebuild or report on. OnNoticeAction does the Rebuild or the Show Problems, depending on that state.

BuildClassIndex wraps the build with a SpellChecker and returns false after showing the failure message. It keeps the record count and the Diagnostic list in members, so ReportBuildProblems, and later the problems dialog, can use them after the build returns. That is why the header now includes SpellCheck.h. On layout, ListSize has to take away the notice height as well as the find bar's, and the find bar sits below the notice when the notice is visible. NoticeBarHeight returns zero when the bar is hidden, so the list keeps its full size then. Closing the bar goes through HideNotice, which probably also re-runs the layout. Tests should check that watching the parse leaves the built index unchanged, and that diagnostics land on the right lines and codes.